The port settings dialog class and its members still carry form-style names such as frmProperties, Label1, Frame1, cboPort_ and cmdOK_Click. These say nothing about what each part does. They make the class, its caption accessors and the code that uses them hard to read. I want the class and its members to have descriptive names. Object names, captions and behaviour must stay exactly the same.

Right now the dialog class is frmProperties, in frm_properties.h. It exposes caption accessors named Label1(), Frame1(), fraConnection(), Frame5() and cmdCancel(). The private names follow the same pattern: LoadPropertySettings, cmdOK_Click, cmdDevice_Click, comm_ and fields like cboSpeed_. I'll rename the class to PortSettingsDialog and its header to port_settings_dialog.h. The accessors become portLabel(), speedGroup(), formatGroup(), flowGroup() and cancelButton(). The private methods become fillFromControl, applyAndClose and chooseDevice, and the fields get plain names like ports_, speeds_ and serial_. The strings passed to named() stay as they are ("cboPort", "Frame1", "fraConnection" and so on). Tests look widgets up by those strings with find<QComboBox>(dialog, "cboPort") and press buttons like "cmdDeviceOK". So these strings act as a stable external contract, and I won't turn them into identifiers.

Every user has to follow the rename. That includes the language-caption helper and its forward declaration, where applyLanguageCaptions also reads texts.portLabel and the other renamed LanguageTexts fields. It also includes the test fixture PropertiesWindow, whose QPointer and open() return type change, and the PortDevice test. The comment that documents the language lines still lists the old widget names, which still match the object names, so it can stay. Any other include of the old header probably still needs a look. The existing tests already find widgets by their unchanged object names, so if they pass unchanged apart from the type name, that shows the rename kept the behaviour.